Writing a flattened document out goes through QFile with truncate and write. A write that fails partway leaves a half-written file where the old one was, and a file name that is not valid UTF-8 may not get the right bytes. A failed write should leave any existing file untouched, and names should be handled like everywhere else in the program.

Today writeFile in this file opens a QFile with WriteOnly and Truncate, writes the bytes and flushes. The truncate happens before any data goes out. So a short write, a full disk or a crash leaves the target empty or cut off, and the earlier contents are lost. The path also goes through QFile's own name conversion. Elsewhere we are moving to encodeFileName so that names which are not UTF-8 keep their real bytes. The command line and the bitmap save already use ddvue::writeFileAtomically together with encodeFileName, and the engine's reader opens its files through encodeFileName. Writing here the same way keeps one behaviour for every file the program writes, and I don't need a second temp-and-rename path.

writeFileAtomically also returns a reason string. writeFile only returns a bool, so for now I drop the reason into a local and throw it away. Its callers may later want that message, which needs a look. The two ddvue headers have to be included, and the QFile include stays because readFile probably still uses it. A test should pin three things. A successful write replaces the old contents exactly. A failed write, for example into a directory that does not exist, returns false and leaves any existing target as it was. A name whose bytes are not UTF-8 ends up on disk under those exact bytes.